Every test file in the suite carries its own copy of the same `main` that builds a `QCoreApplication` and runs gtest. The radio-link tests repeat it too. These copies should go so that test setup lives in one shared place and cannot drift between files.

This file ends with its own `main`. It creates a `QCoreApplication`, initialises gtest and returns `RUN_ALL_TESTS()`. It includes `QCoreApplication` only for that. The port tests, the app command-line tests, the manual-page tests and the CLI diff tests repeat the same block word for word. Several of those files also repeat the `QString` `PrintTo` helper and the `QProcess` runner. Those helpers are moving into shared headers, and the per-file `main` goes as part of that. I delete the `main` and the `QCoreApplication` include here and keep the tests themselves as they are.

The tests still use `QSignalSpy` and the link object's signals, so they probably still need a core application instance. That means one shared test main has to build the `QCoreApplication` before it runs gtest, and every test target has to link that main. I need to check the build files for each executable that loses its `main`; otherwise the link step fails. The existing radio-link tests, including the one where a lost line is closed and reopened, should pass unchanged. That shows the shared entry point supplies the event loop they rely on.